Text inside Word tables comes out with the wrong character formatting. A table's style is ignored today. Its run properties are lost, and so are its conditional formats: bold header rows, italic first columns, banded rows and corner cells. Most real documents rely on built-in table styles, so headers look plain and body text can get the wrong color. I want a run in a table cell to pick up what the table style gives it. That means following basedOn chains, honoring the table's tblLook settings in both the old hex value and the newer attributes, and falling back to the document's default table style.

Right now `DocxStyles::format` builds a run's format from four layers. It starts with direct run properties, then inherits the character style (or the default character style), then the paragraph style, then `defaults_`. Toggle properties such as bold and italic are computed separately. Direct formatting wins if present. Otherwise the value is the XOR of defaults, paragraph style and character style. `inheritedHighlight` follows the same order. Nothing looks at whether the paragraph sits in a `w:tc`, so the `w:tblStyle` on the enclosing `w:tbl` is never consulted.

The table layer belongs between the paragraph style and the document defaults. Both the merged chain and the toggle XOR need it. In `load`, I note the first style of type "table" into a new `defaultTableStyle_`, the same way the paragraph and character defaults are captured. That gives a fallback when the table names no style or names one that isn't in `byId_`. For a given paragraph, I walk up to its `w:tc`, `w:tr` and `w:tbl` with `docx::ancestor`. The base props come from `style(id)`, which already follows basedOn and caches. Conditional blocks are different. A `w:tblStylePr` of one type can be defined on an ancestor style, so I need a separate recursive lookup, `conditional`, along basedOn, capped by `kMaxStyleDepth`. It should also stop when basedOn points back to the style itself. Band sizes (`w:tblStyleRowBandSize`, `w:tblStyleColBandSize`) are inherited the same way, so they go through a small `tableProperty` walker. If no size is found it defaults to a band of 1.

Which conditionals apply depends on `w:tblLook`. Older files write only the hex `w:val` bits. Newer ones write attributes like `w:firstRow="0"` beside it, and those override the bits. I read each flag from the attribute if it is present and from the bit otherwise. When tblLook is missing entirely I assume 0x04A0, which is what Word writes for first row, first column and no vertical banding. Values like "1", "true" and "on" count as set.

Row and column positions need care. Rows and cells can be wrapped in `w:sdt/w:sdtContent` or `w:customXml`, so a plain child count would misnumber them. A helper collects members through those wrappers. Banding skips header rows and columns: the index is shifted down by one when firstRow or firstColumn is on, and banding is not applied to the special rows and columns themselves. The order of application follows Word's precedence. It goes wholeTable, then vertical bands, then horizontal bands, then first and last column, then first and last row, then the four corner cells. Each later layer overrides the earlier ones via `inherit`. Merged or spanned cells I leave as they are; positions are by element index.

Cost is a concern. `tableLayer` is recomputed per run and rebuilds the member lists each time. That is linear in the table size, which should be acceptable for now. Caching could come later if profiling says so.

The test should use a table style based on another style that defines a firstCol conditional, so the basedOn lookup is exercised. It also needs a color in the base rPr, plus firstRow, band1Horz and nwCell conditionals. Then I check bold, italic, underline and strike per cell across a 3×3 grid with the hex-only look 04A0. The top-left cell gets the corner strike. Row one gets the band underline, and the last row gets none because it falls in band2Horz, which the style does not define. A direct `w:b w:val="0"` in the header must beat the table's bold. A second table should set the attributes to switch firstRow and firstColumn off and noHBand on. There every toggle must be off while the base color still applies.